The end-to-end test helpers each carry their own copy of the code that builds a child environment and starts a process. The program launcher has one version, the web support helpers have another with slightly different replacement rules, and a standalone helper even defines its own handle-owning class. The copies can drift apart in subtle ways, such as case handling or which value wins, so I want a single shared way to build an environment and start a process that every helper uses. All of them should also use the project's common handle type.

Right now `Program::Start` does everything inline. It merges `TARNIVO_ENGINE_RECORD` and the caller's variables into the test's own environment through the file-local `BuildEnvironment`. It quotes the program path into a command line, calls `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`, and wraps both returned handles in the local `UniqueHandle`, which is accessed through `Get()`. The web support code has its own `EnvironmentWith`, which filters entries by comparing a name prefix followed by `=`. A separate helper redefines a whole `UniqueHandle` class. So there are three places that own kernel handles or build environment blocks, and each has its own rules.

I'll take the environment builder out of the anonymous namespace and expose it as `EnvironmentBlock`. The body stays the same: it reads `GetEnvironmentStringsW`, and for each requested variable it erases existing entries whose name matches case-insensitively before appending the new `name=value`. That means later variables win, and the header comment will say so. The record variable is still inserted at the front of the list, so a test that passes its own `TARNIVO_ENGINE_RECORD` in `options.environment` overrides it, as before. I'm keeping this version over the web helper's prefix-scanning one because `EntryName` splits on the first `=`, and the erase handles duplicates within the requested list as well.

The `CreateProcessW` call also moves into a free `StartProcess`. It takes the application, command line, environment block and current directory, and returns a `StartedProcess` that owns both handles plus the two ids. The command line and environment are taken by value because `CreateProcessW` wants mutable buffers, and `data()` on a local copy gives it that without forcing callers to keep writable strings around. The failure message keeps its form, "cannot start" followed by the narrowed path and the error code, with the path now being the `application` argument. I prefer a plain function returning a struct over adding more static factories to `Program`. Web support needs to start processes that are not `Program`s, and a struct leaves ownership decisions to each caller.

`Program` itself will only keep the process handle. The thread handle in `StartedProcess` is dropped when `started` goes out of scope in `Start`, which closes it. That is harmless because the thread id is still stored for `MainThreadId()`. `MainThread()` goes away from the header, so I still need to check every caller of it and switch them to the id or to opening the thread themselves. Every `Get()` becomes `get()` to match `platform::UniqueHandle`, including in `HasExited`, `WaitForExit` and `Kill`. The include moves to `platform/handles.h`.

Elsewhere, web support drops `EnvironmentWith` and the now-unused `ReadRemote` and `winternl.h`, and its process lookup uses the platform handle type. Whatever in that file called `EnvironmentWith` probably needs to be rewritten on top of the shared functions. The standalone helper loses its private `UniqueHandle` and includes the platform one. I'll keep an eye on any other users of the old `handles.h` so nothing still expects `Get()`.

Tests should pin down `EnvironmentBlock` first. A variable already in the test's environment, requested with different case, must appear exactly once with the new value. When the same name is requested twice, the last value must win. Entries that were not requested must pass through untouched. For `StartProcess`, a nonexistent application should throw with "cannot start" in the message. A trivial real program should start, return non-null handles and a nonzero id, and see the requested variable in its environment.